The fold-mode numbering (symmetric, asymmetric, soft clip) and the fold drive curve are hard-coded separately in the guards, the spectrum estimate, the parameter table and the DSP. If one copy changes, the others can silently drift apart. We want one shared definition that every place reads from.

In this guards file, guardCaps keeps its own file-local constant meaning "soft clip" and compares the child genome's rounded fold-mode value against it. That decides whether the G5 fold cap uses foldCapSoftClip or foldCap. The spectrum code compares against a bare 2, and the carrier mixer switches on 1 and 2. All of them are assuming the same ordering as the "Symmetric, Asymmetric, Soft Clip" labels in the parameter table. Nothing ties these together.

Since the wavefolder now lives in core and exposes the mode values, I'll include core/Wavefolder.h here and compare against dsp::kFoldSoftClip. Then I'll drop the local kFoldSoftClip. I'm leaving kFilterOff and kDiodeLowPass alone because they belong to a different parameter. The behaviour shouldn't change as long as the shared constant is still 2. A test should pin that a soft-clip child is capped at foldCapSoftClip and that the other modes are capped at foldCap.